Under the shipped configuration (whole history, no expiry), scoring a track against new detections walks the whole track to find its latest face and person. For someone who never shows their face, each tracker update gets slower as the track grows. The cost should stay bounded by the association interval, with scores unchanged.

Today `LastFaceAndPersonOf` is static and calls `LastDetection` once for faces and once for persons over the whole track. When a track has no face, or only a very old one, that search covers the entire history, so a long-lived track costs more on every frame. A face older than `max_time_interval_for_association` probably contributes nothing to the score anyway, so searching that far back is wasted work.

I'll do one backward walk from the newest appearance that picks up both kinds. It stops once both are found, or at the first detection that is earlier than `earliest` by more than the interval. This relies on the track being in time order, which I'll state in the comment. The function needs `config()`, so it stops being static. The bound is the earliest detection time among the appearances being scored, and `ComputeExistingTrackAssociations` computes it once for all rows. That keeps the walk valid for every candidate instead of redoing it per appearance. If there are no detections to score, it returns nulls immediately. The comparison is strict, so a face exactly one interval old still counts. A test should pin down face ages of half a second, exactly one second, one second plus a tick, and sixty seconds. I'll also extend the long-track benchmark to 240 seconds.